The print-window pick test builds its own view state by hand: client size, window bounds, eye position and far plane. Other tests need the same plan-view setup, so copies are spreading. I want a single shared test fixture for this view state, so that all tests agree and stay consistent when it changes.

Right now CornersSortedAndToolRestored fills in a CViewState field by field. It sets a 400 by 300 client area, window bounds of ±20 horizontally and ±15 vertically, an eye at (0, 0, 10) and a far plane of 20, then passes that to doc.SetViewState. That is a plain orthographic plan setup, and it probably matches what other view tests need. Keeping a private copy here means each test file can drift toward slightly different numbers. I'd rather have one function in the test support area that returns this exact state, and have the test call it, than keep a fixture class or copy the block into each new test.

The values must stay exactly the same. The parameterized corner pixels feed CTAVView's pick mapping, so any change in client size or window bounds would change which world corners come out. The helper goes in support/TestView.h, next to RecordingPrompter, and the new header has to be included here. Other test files that build the same state probably should switch over too, which still needs a look. The test's assertions themselves do not change, so passing unchanged confirms the helper reproduces the old state.